The screen-saver host sources don't follow one formatting style. Single-statement ifs sometimes share a line with their body and sometimes break onto the next. Some function bodies open their brace on the signature line and others on a line of their own. Test tables are packed several rows to a line. The code should be laid out one consistent way throughout, so reading it and reviewing later edits isn't slowed by formatting noise.

In this file, PointerPosition and DefaultSaverProc put short guarded statements on a second line under the if. Examples are the GetCursorPos check, the VerifyBeforeClose early return under WM_CLOSE, the verifierActive pass-through to DefWindowProcA, and the SetCursor(nullptr) under WM_SHOWWINDOW. Elsewhere in the project the same construct is already written on one line. The settings dialog code, for instance, writes "if (value >= lowest && value <= highest) SendMessageA(...)" inline. I'm folding these guards onto a single line, which matches the style that looks most common. I'm not adding braces, which would be a behavioural-neutral but noisier alternative. Statements that would overflow the line width stay broken. That covers the FindEntry assignment in the password code, and a long RegSetValueExA call in the tests that now shares a line with its if is broken onto a second line.

Behaviour must not move at all. The WM_CLOSE path still asks VerifyBeforeClose before anything else, and the verify message is still handled ahead of the verifierActive test, as the comment there requires. The password-loading code, the settings dialog (braces onto their own lines) and the test tables get the same treatment, so the whole tree agrees. No new test is needed. The existing verifier and UsePassword tests should still pass unchanged, which is the check that nothing but layout moved.